Callers of TemplateField pass bare numbers like 3, 4 and 0 to pick fields of the document template string. The numbers only make sense to someone who has memorised the field order, and a wrong number compiles without complaint. Callers should name the field they want instead.

Today TemplateField takes an int and walks that many line breaks through the IDR_MAINFRAME string. In the file-dialog code, Filters() passes 3 for the filter name, and GetSaveFileName passes 4 for the extension, whose dot it strips to get the default suffix. The only explanation of the numbers is a comment listing the seven fields. I'm replacing the index with a scoped enum whose values follow the template's field order. A scoped enum won't convert from int by accident, so a caller can no longer pass a stray number. The lookup casts the enum back to int for its loop, so it behaves the same as before.

Every caller has to switch over. That includes the frame caption, which reads the window title, and ProposedName in the document commands, which reads the extension. It's worth checking for any other caller. A test should pin down that each enum value returns the same text the old index did, especially FilterName and FilterExt, and that a missing field still gives an empty result.